The clip-art image object stores a picture and its sizing options, but it does not draw anything yet. It cannot be painted on screen or printed. Its bounds do not follow an auto-sized picture, and it cannot tell whether it fully covers its area. The object should render, honouring stretch, reverse, flip and border. It should print as it looks on screen. An empty or undecodable picture should show as a framed white box.

Today TGImage holds FPicture along with the FAutoSize, FStretch, FReverse and FFlip flags and setters that just update and repaint. It has no Paint or PrintTo override and does not react when its bounds change. The only way to change the picture is the mutable Picture() accessor, so nothing learns that the content changed. I'll add a SetPicture that copies the data, with an empty source clearing the picture. After a picture or sizing-mode change, a single PictureChanged step fits the bounds to an AutoSize picture, recomputes opacity and repaints. SetStretch is meant to only repaint and leave resizing to that step. Keeping the work in one place avoids each setter doing its own partial resize.

For drawing, I'll build a WorkBitmap: a white image the size of the object with the picture drawn on it, mirrored as needed and with no border. Both Paint and PrintTo for mirrored bitmaps use it, so screen and print probably match. I'll cache FOpaque, true only for a bitmap exactly the object's size, so the control can skip painting what lies behind it. BoundsChanged has to recompute it, since a resize can break the exact fit. PictureEmpty covers both empty and undecodable data and gives the framed white box. Tests should pin down auto-size bounds, the opacity flip on resize, and empty-picture rendering.